Several source files have drifted from the project's formatting rules. Long lines run past the column limit, wrapping is inconsistent, and an include list is out of order. In the headless-column guessing code the predicates are crammed onto single very long lines. Bring these files back into line with the configured style so diffs stay clean and the code is easier to read, without changing any behaviour.

In guessHeadlessColumns, each column gets a guessed field. A column is guessed as Name, if no name column has been found yet, when enough cells share three traits: they contain a space, they do not read as a checked number in the range 0.0 to 1e12, and they contain an alphabetic character. Otherwise it is Team when cells are team codes or multi-team marks, or Position when readPositionCell yields a value. The guess is applied only when no column already holds that field. All of this is right. The trouble is layout: the Name predicate, the Team and Position lambdas, and the std::none_of guard each sit on lines far wider than the rest of the codebase. The same drift shows up in other files, including long expressions, a constructor call, a QString literal, and an out-of-order include of chrono and charconv.

I am reflowing to the formatter's output rather than pulling the lambdas out into named helpers. The code itself hints at that split, but it would be a refactor, not a style fix, and it would mix real changes into what should be a whitespace-only pass. Where I break lines, I keep every condition in the same order so the && short-circuiting is untouched. No test needs to change. The existing tests for headless column guessing should pass as they are, and if the project runs a formatting check, it should come back clean for these files.